When there are more threads than processors, a thread spinning while it waits for an event can keep the thread that would set that event from running. The wait then lasts the whole spin window before it blocks, which slows frame hand-over. Spinning waits should let other threads run instead of hogging the CPU.

Right now `Event::spinUntilSet` checks the event, and `alsoSet` when it is given, 64 times with `_mm_pause` between checks. It then reads the clock and goes round again until `Clock::now()` reaches `until`, which is now plus `spinLimit`. Nothing in that loop gives up the processor. If the setter is runnable but has no core, possibly because it is itself spinning on this thread's event, both threads burn their time slices until the spin limit runs out and they fall back to a blocking wait. On an oversubscribed machine that is pure waste. I'll call `sched_yield()` after each batch of polls, once the clock check says time is left, so the scheduler can run the setter. I'm keeping the 64-poll batches rather than yielding on every poll, because yielding that often would cost a syscall each time when the machine has idle cores.

I'm turning the do/while into an endless loop that returns false once `Clock::now() >= until`. That gives the same deadline as before and puts the yield after the deadline check, so we never yield just before giving up. The function needs `<sched.h>`. A test should confirm that a set event is still seen before the deadline, that `alsoSet` is honoured, and that the function still returns false when the limit passes. The benchmark's near-empty frames should show what the hand-over costs.